Converting a large 32-bit picture into a plain 24-bit bitmap currently needs a second full-size bitmap next to the original, which roughly doubles peak memory for big images. The conversion should be able to give back the memory it no longer uses, so peak usage stays close to a single copy.

The 32-bit bitmap is going to be blended onto white and repacked into 24-bit rows inside its own buffer. When that is done, only the first stride24 × height bytes of the buffer are still in use. PixelStore has no way to say that. Its size_ stays at the original length, and the mapping stays fully committed, so the in-place conversion would save nothing. I need a PixelStore operation that lowers size_ and, for an mmap-backed buffer, hands the trailing pages back to the system with munmap. The deleter has to track mappedBytes as well, so the final unmap releases only what is still mapped.

There are edge cases. If the buffer is null or the requested size is not smaller, nothing should happen. A buffer whose deleter records mappedBytes as 0 probably did not come from mmap, so only size_ changes. The kept length is rounded up to a 4096-byte boundary and is never less than one page, so munmap always gets an aligned address. If that rounded length is not below the mapped length, nothing is unmapped. A test should check that size() reports the new value after shrinking. It should also check that the retained bytes are unchanged, that shrinking to a larger size does nothing, and that destroying a shrunk large buffer works cleanly.